The fast path that copies plain INDI and FAM records straight from the input buffer to the output works only when every line ends in CR LF. Files whose lines end in a lone LF or a lone CR, which the reader accepts, always fall back to the slow read-and-walk path. They should take the fast path as well, as long as the output is identical to what the slow path would write: the same report and counts, and every line ended in CR LF the way write_tree ends it. Large Unix- or old-Mac-style files should get the speedup too.

Today repairPlainRecord sends a record to plain_record_length. That function rejects any record unless each line ends in CR followed by LF. On the way it asks linkLineStands about each level-1 line. linkLineStands passes the value that follows the tag and its space to linkValueStands. linkValueStands scans forward until it hits '@' or '\r', then requires "@\r" immediately after the identifier. The rest of repairPlainRecord assumes CR LF as well. The header check compares against " INDI\r\n" or " FAM\r\n". nextLine looks for '\n'. The NAME display stops at the first '\r'. The record is then written out as raw bytes. So a file with LF or CR line ends is never plain, and it pays the full cost of reading and walking.

The cause is in plain_record_length. Once that function accepts CR LF, CR or LF, everything downstream must stop looking for a particular terminator byte. The check callback already receives the text length up to the line end, so I will change linkValueStands to take a pointer and a length instead of scanning for '\r'. The new rule is: length at least 3, an identifier of at most kMaxIdLength bytes, '@' at the start, no '#' as the first identifier byte, '@' as the last byte, no '@' inside the identifier, and not equal to the record's own identifier. The old separate test for '@' as the first identifier byte is now covered by the memchr over the interior. In linkLineStands I also need length > 5 before I read the value, because the line can now end immediately after the tag's space.

For walking the lines inside repairPlainRecord, I will locate each line end with find_cr_lf and step past it by two bytes for CR LF and one byte otherwise. The NAME match has to stay inside lineEnd. "1 NAME" must be followed by a space or by the end of the line, and the skipping of spaces must stop at lineEnd. The header test accepts either '\r' or '\n' after the INDI or FAM tag.

The output side is the subtle part. write_tree always writes CR LF, so copying LF- or CR-ended bytes verbatim would produce output different from the slow path. I considered rejecting mixed or non-CRLF records in repairPlainRecord. That would give up most of the benefit. I also considered having the caller rescan the record to see whether it is pure CR LF, but plain_record_length already visits every line end. So I will add an optional out-parameter, crlfOnly, to plain_record_length, defaulted to nullptr so other callers are unaffected. When it is true, the single bulk stream_write stays. When it is false, I write each line's bytes and then "\r\n". That costs more, but it is still far cheaper than parsing.

There are edge cases to watch. A CR as the very last byte of the buffer must never be read beyond. plain_record_length still demands at least two bytes from lineEnd on, and the record is followed by the next record's "0", so afterLineEnd can safely peek at lineEnd[1]. A CR directly followed by LF must count as a single end, not as a line plus an empty line. Blank lines and a "1 NAME" with no value must behave exactly as the slow path handles them. Whether find_cr_lf stops at the first CR or LF and nothing else still needs a look in its header.

The existing test CopyingPlainRecordsChangesNothing should cycle its blocks through CR LF, LF and CR line ends. It should check that the copy, the report, the status fields and the counts all match the run with copying switched off, at every buffer offset. Its comment should name the blank line instead of the lone LF, since a lone LF is now an ordinary line end.